The JPEG colour decoding test covers baseline and progressive files inside a single test. A failure in one mode shows up only through a trace message, and the two modes cannot be run or filtered on their own. Each mode should be its own named test case, labelled "baseline" or "progressive", so a failure points straight at the broken mode. The assertions must stay exactly as they are now.

Right now ColourPicturesBaselineAndProgressive loops over {false, true}. It sets a SCOPED_TRACE to the mode and runs the same checks for each: the image is not null, its size is 32x16, its format is Format_RGB32, and two pixels match the expected red and blue within ExpectNear. This has a concrete flaw. Because ASSERT_FALSE returns from the whole test body, a null result for baseline stops the loop, and progressive never runs. The result also reports a single pass or fail for both modes, and a filter cannot pick one out.

My plan is a value-parameterised fixture over bool, with a single TEST_P body that reads GetParam(). I will instantiate it with Values(false, true) and give it a name generator that turns the bool into "baseline" or "progressive", so the reported names are readable rather than /0 and /1. The lambda has to return a std::string, so I build one from the literal. I am keeping the DecodeJpeg prefix on the instantiation so the cases stay grouped with the other DecodeJpeg tests in the output. Once the parameter name identifies the mode, the SCOPED_TRACE adds nothing and can go. The body keeps every expectation unchanged, including the comment about red and blue byte order. Nothing outside this test should need changing.